When a scene's sky image, a texture or a material library cannot be used, the only sign is a line on stderr and in the log. Someone watching the viewer just sees plain or black surfaces and does not know why. The viewer should show a short summary of these problems over the picture for a while, never in an error box. Other front ends should keep printing what they print today.

Today reportDiagnostics writes every diagnostic that is not about scene text to the log and calls show. For a Warning, show only prints "tresk: ..." to stderr, so the viewer gets nothing it can display. I will have reportDiagnostics count the unusable-image warnings as it goes and keep the text of the first one. After the loop it sends a single summary through showNotice with a new caption, kOverlayCaption. If there is more than one such warning, the summary adds "(and N more: see stderr or Log.txt)". I prefer one summary to one notice per warning, because a scene with many broken textures would otherwise fill the picture. Warnings are still printed to stderr and logged exactly as before, so the overlay only sums up what is already there.

showNotice without a handler prints "caption: text" to stderr. That would repeat the warning on stderr, so it has to return early for this caption. The viewer's handler in main sends this caption to showOverPicture instead of showErrorBox. The comment on the warning case in show has to say that it covers textures and material libraries as well as the sky. In the SceneReader test, the missing sky now gives a fourth notice with kOverlayCaption. The test should check that this notice's text begins with the image message, because it may have the "and N more" suffix attached.